Reading a long game's reports is slower than it needs to be. The background threads that fetch reports only load and split the text. The main reader then parses every planet-table and group-table row word by word, on its single thread, before it can change anything in the model. I want that per-row parsing done ahead, on the fetching threads, so the reader only applies results. The output must stay exactly the same, including the fault messages for short or malformed rows. A layout that changes mid-load, such as when the game type is detected, must never cause rows read under the old layout to be used.

Today a TPreparedReport carries only the line parser, the tab lines, the word-end masks and the delimiter set. The reader does the real work per row. For a planet table, ReadPlanetRow copies the name and production into strings, parses coordinates, and runs seven columns through the TFigureCache. For a group table, ReadGroupRow builds a TGroupColumnShift from the table, calls RequireWords and reads tokens one by one. All of that is pure text work that depends only on the words and the layout, so it can run on the prefetch workers.

The difficulty is the layout. The reader can replace it partway through a load: ReadReportFile resets state_.Layout and calls SetReportLayout once it detects the game type. I want the workers to read under an immutable snapshot, held through a shared_ptr<const TReadyLayout>. The snapshot carries only what the tables depend on: the game type, the planet-number flag, the section titles, the column sets, and GroupMinWordsForDistance. It gets a defaulted operator==. The prepared report records the snapshot it used. When the reader takes the report, it treats those tables as valid only if the snapshot equals its own current one. Otherwise it falls back to reading the lines itself. SetWorkersLayout has to run both before the prefetcher starts and again after detection. Comparing by value rather than by pointer means a re-set layout that ends up identical does not throw away work.

The ready rows hold TWordSpan offsets into the report text, not copied strings. This works because the reader takes the text over with TakeText, so the offsets stay meaningful. The rows also store a precomputed FoldedTextHash for names, which is why PlanetOfWord and PlanetForRow gain hash overloads. The group rows are read only as far as locating the type, destination, origin and distance, since those are the lookups done before anything is kept. The rest of a group row probably still needs its own pass in the reader, and I need to check that.

Fault parity is the main edge case. A planet row that lacks a column is marked incomplete rather than dropped, and the reader must raise the same error the word access would have raised. ThrowIndexOutOfBounds exists for exactly that. A group row short of words is marked Fails, and the read-ahead table ends right after that row, keeping it, so the reader still reports it. The old NameAsNumber threw an EParseError naming the value when a turn-0 name was not an integer. NameIsNumber only records the outcome, so the reader must reproduce that message when it is false. In "Galaxy Blind", group tables without effective values shift the weapon columns left by one word. That is why IsEffectiveHeader and TGroupColumnShift move into the shared header and the shift is built from own/effective/type instead of from a reader-side table. GroupWordsNeeded likewise has to be computed identically on both sides.

Table boundaries also need shared definitions: FirstTableRow starts at the line after the first non-empty line (the column header) that follows the header, and IsTableEnd stops at an empty line, a section header, or the end of the text. Both sides must agree on these, or rows get misattributed. Outside this header, the reader has to swap the tables in when it takes a prepared report, and RemoveGroupsAtBattles switches to a per-planet RemoveAt. Both should be checked for behaviour changes.

Tests should load the same reports with and without read-ahead and compare the resulting model and the fault log. They should cover a short planet row, a short group row, a non-numeric turn-0 name, a Blind group table with and without the "A" header, and a game whose type is only detected from its first report, so the layout changes during the load.